When a settings file for a device of the other family is loaded, the main panel keeps whatever the previous session did to it. Controls that belong only to the old family can stay visible or enabled, and captions and switch states stay as that session left them. Loading such a file should leave the panel as the new device gets it when that device is confirmed in the start window, with nothing of the other family still in reach.

Today a Form holds its controls and can set focus, but it has no way to return them to how the window was designed. Over a session, handlers hide, disable, re-caption and flip controls. The settings loader then only applies the file's values on top of that. When the file switches device family, the leftovers stay in place. I'll have the form take a snapshot of each control once, as designed, and put it back on demand. The snapshot holds visible, enabled, the caption of a CaptionControl or OptionButton, and for a ToggleSwitch both captions and its state. I set these directly and run no handlers, so the restore does not cascade.

The snapshot keeps raw Control pointers. That holds up because controls_ owns each control through unique_ptr and the vector only grows, but this is worth checking. The loader calls restore_design only on a family change, before load() and the optional preset. That means remember_design still has to be called once the main form is built, probably in its construction or setup; I need to confirm where. A test should load a file of the other family after the panel has been altered and compare the whole display with a freshly confirmed session of that device.